Comparing with the radio asks too much of the user. The read dialog opens and waits for a button press before it reads. When the read finishes it shows a "read complete" notice, though the comparison window that opens next is already the result. The comparison list also has columns without headings. The wanted behaviour is for the read to start by itself once the dialog is on screen, with no success notice, and for every column of the comparison window to have a heading.

Today the compare-with-radio test drives the read dialog itself: it shows the CTransferDlg and calls StartTransfer directly. That hides whether a user would need to press anything. StartTransfer also always calls ShowInformation with the success entry on kOk, so a comparison shows an extra message box. The transfer dialog now gets a start-when-shown mode. The start is queued from showEvent with a single-shot timer so the dialog is painted and its progress is visible. A started_ guard keeps a second show from starting a second read. A quietSuccess_ flag skips the information box but still accepts the dialog. The compare command probably needs to set both flags, and the compare window needs heading texts for its columns. Both still need a look.

The test should stop calling StartTransfer. It should show the dialog, then wait up to 60000 ms with qWaitFor for Running() to be false and LastResult() to be kOk. If the wait times out, it records that nothing happened without a press. It should check that readDlg is the only dialog seen and that the prompter's message count does not change across the command. That pins down that no other dialog and no "read complete" notice appear.

For the window, the list should have four columns, each with a non-empty heading. Column 1's heading should be text entry 1297. Asserting that exact entry ties the heading to the text table, not to some literal. The existing check of the image 0x011F difference line stays as it is.